The status line on stderr sometimes flickers or appears half drawn, for example just the carriage return with the old text still there, or the new text without the erase-to-end-of-line. Each update should reach the terminal as one complete line so it never shows a partial redraw.

Right now showStatusLine emits each update in three separate calls: fputc of '\r', then fwrite of the clipped text, then fputs of the "\x1b[K" erase sequence, and only then fflush. If stderr is unbuffered, which is usual, each call probably turns into its own write to the terminal. The terminal can then draw between them: the cursor jumps back, new text overwrites part of the old line, and the leftover tail stays visible until the erase arrives. That is the flicker.

I will build the whole line in a std::string, with the '\r', the text cut to length, and the erase sequence, and pass it to a single fwrite, followed by the existing fflush. Clipping to width - 1 stays the same, and so does setting statusShown. This needs <string>. The clipping is easy to test by capturing stderr: the output should be exactly '\r' plus the clipped text plus "\x1b[K". Whether it all goes out in one write is better checked with strace.